When the instrument answers a request too late, after the reply wait has already given up, that stray answer can be taken as the reply to the next request. A slow read reply can land in the following poll, and the echo of one register write can be accepted as the echo of a different write. The program then shows wrong values or believes a write succeeded when it did not. After any failed wait, the next request should go out only once the line is known to be quiet. A write should count as confirmed only when the echo matches its own register and value.

Today `sendRequest` clears the output and input buffers and writes the frame. `ReceiveAsciiReply` then collects characters until a line feed arrives. It gives up with 3 when the tick passes `nTickDeadline`, breaks out when the port closes, and returns 12 when the reply grows past `kMaxReplyLength`. The buffer clear at send time is the only protection against leftovers. It only removes what has already arrived. A reply that the instrument is still sending, or starts sending just after the clear, ends up in the next wait and is judged as that request's answer. For a write, `ExpectedReply::forWrite` only pins down the slave, function 06 and 17 characters, so a late echo of a different write passes the check.

Extending the deadline or adding a fixed sleep before each send would not settle it. The instrument may start answering at any point up to a time-out after the request. A fixed pause either wastes time on every request or still misses a reply that is mid-stream. I want the line to be observed instead. Whenever a wait ends without a whole reply, I record that a late reply is possible and the time the line was last known quiet. These are the time-out, the closed port and the overflow exits. Before the next request, I throw away whatever arrives and restart the quiet timer on each arrival. The request goes out only once a full guard interval passes with nothing new. The guard is the configured `nTimeOut`, but never less than 50 ms, the shortest the settings take. That covers a wait cut short by a closed port, and an answer that begins within one more time-out. The cost is one extra time-out after every failed wait. A search through silent slave IDs takes about twice as long, and I accept that.

The discard loop must end. If the line keeps chattering, I stop after ten guard intervals and report failure, so `sendRequest` returns false rather than sending into noise. If the port closes during the discard, that is also a failure. The flag lives in `CommState` and survives closing and reopening the port, because the instrument knows nothing about our port state. One subtle case is a clock swapped in after the failure was noted, as tests do. Then `nQuietSince` can lie in the future, and I treat that failure as long past rather than waiting on a stale timestamp. The waiting itself goes through `clock.waitUntil` with a predicate that wakes on arrival or close, the same pattern the reply wait uses.

Line quiet alone cannot tell apart two write echoes that differ only in content. So `ExpectedReply` gains the register and value, and `WriteSingleRegister` passes its own `reg` and `value`. `ValidateReply` has to compare them for writes and return 12 on a mismatch. Its implementation still needs a look to add that check. Read expectations keep the default of -1, so read validation should stay as it is.

Other callers of `ExpectedReply::forWrite` have to move to the new signature. The framing test already does, with register 0x0500 and value 0x0001. I should search for any remaining uses.

Tests should pin down several cases:
- a simulated instrument that replies after the time-out, where the next request must not consume that reply;
- a write whose echo carries another register or value, which must be rejected;
- an input that never falls quiet, which must make the send fail within the bound;
- after a successful reply, no extra delay before the next request.

The existing framing test should still see 0 for a matching echo, and 28 and 29 for the exception replies.